The security page offers only three encryption choices: 40-bit, 128-bit AES and 128-bit ARC-FOUR. A profile can already ask for 256-bit AES, and the command line writes it. When the window loads such a profile, though, no algorithm shows as chosen, and the user cannot pick 256-bit AES in the window at all. The window should offer 256-bit AES as a fourth choice, show it when a profile asks for it, and merge and save with it.

Today CreateSecurityPage builds three radio buttons, rb40bit, rb128AES and rb128RC4, and adds them to grpAlgorithm with ids 0, 1 and 2. These ids match the EncryptAlogrithm values in the merge settings. The settings comment says 3 is 256-bit AES, from the command line only, and that any other value means none chosen, so 40-bit RC4. A profile holding 3 therefore leaves every button unchecked. I will add rb256AES with the label "256-bit AES" to the same group under id 3, declare it with the others in the header, and lay it out in the same loop. Keeping the button id equal to the stored value means the existing code that moves between the group and the settings probably needs no other change, though I should check that nothing else limits the value to 0–2. I will also reword the settings comment so it no longer says "command line only".

ApplyEnableRules has to switch the new button with the encryption check box, like the other three. Tests should cover that enable rule, and a profile with algorithm 3 that checks only rb256AES. They should also merge with it and check that the output has R = 6 encryption.